An SP3 writer bug: an epoch a few nanoseconds before a whole minute comes out with the seconds field rounded to 60.00000000 while the minute, hour and date stay unchanged. This is invalid. Such epochs should print as the next whole minute, and near midnight as the next day, in both the header and the epoch records.

At present calendar_fields takes the day from epoch.days and the raw epoch.nanoseconds. It builds the seconds value from the nanoseconds within the minute. The {:11.8f} format then rounds only that value, so 59.999999996 prints as 60.00000000 next to an unrounded minute. The fix is to round the whole epoch to the 10 ns the field can show before splitting it into fields. Then hours, minutes and seconds come from the same rounded count. Adding 5 and dividing by 10 does this for the non-negative nanoseconds of a day.

Rounding can push n to NS_PER_DAY, so I carry into the next day before calling calendar_date. If days is already INT64_MAX, incrementing it would overflow. For that saturated case I keep the last day and clamp n to NS_PER_DAY - 10. The test should cover a UTC epoch 4 ns before a GPS minute and another 4 ns before the GPS day ends. In each case it should check the "#cV" header and the "*" epoch line.